The rack benchmarks only ever run the pitch shifters with the shared step budget the engine gives them. Because of that, there is no way to see what the budget buys us. I want the full-rack case and the single-knob pitch sweep measured a second time with every pitch shifter taking its heavy steps on its own, as it did before the budget existed. These runs should appear in the summary, with a sweep-versus-racks comparison for that case. That way the effect of the budget on load and on the 99th-percentile block time can be read off directly.

Right now `RackSet` builds eight `EffectRack`s. Each one gets `prepare` with its slot index, `numRacks`, and a pointer to the set's `stepBudget`, and that pointer is always passed. So the heavy stretcher steps always land in different blocks. `Stages` only chooses whether the pitch stage and the other stages run. The benchmarks that use a rack set (`effectRacks`, `pitchSweep` and the rest) therefore all measure the shared-budget behaviour. Nothing in the benchmark can show what the worst-case blocks look like when every shifter may take its heavy step in the same block.

The lightest way to get the old behaviour is another flag on `Stages`, which already travels into the `RackSet` constructor. I'll call it `shareStepBudget` and default it to true, so every existing brace-initialised call keeps its meaning. When it is false, `prepare` gets `nullptr` in place of `&stepBudget`. I'm inferring that `EffectRack::prepare` treats a null budget as "take steps independently". That needs a look in the rack and pitch-shifter code before I rely on it, since a null dereference there would crash rather than just measure something else.

I could instead have built a second `RackSet` type, or made the budget pointer a constructor argument. The flag keeps the construction path identical, so the only variable between the paired runs is the budget. The `Stages` comment needs updating too, because the struct now describes more than which stages run.

There are two new benchmarks, and they mirror their counterparts closely. `racksOwnSteps` is `effectRacks` with `{ true, true, false }` and reports under "racks-own-steps". `pitchSweepOwnSteps` is `pitchSweep`: a `TurningPitchKnob` drives rack 0's pitch attribute each block, and it reports under "sweep-own-steps". I'll register both at block size 64 only, with the same `MinTime (3.0)` and microsecond unit as their neighbours. The shared-budget runs exist at 256 as well, but 64 is where the heavy steps matter most and is enough for the comparison.

In `main`, both names join the list that prints a summary line per block size. "racks-own-steps" is the longest name yet at fifteen characters, so the `%-14s` column has to widen to `%-15s` or the table goes ragged. The existing "/ racks" ratio loop compares things against the budgeted racks, and using it for the own-steps sweep would mix the two cases. So I'll add a separate line that divides sweep-own-steps by racks-own-steps for both load and p99. It prints only when both results exist for that block size, so at 256 it simply stays silent.

To check it, I'll run with a filter that picks both pairs and confirm that the four 64-sample lines appear with sensible numbers. The budgeted racks should show a lower or equal p99 than the own-steps racks, and load should be roughly unchanged. The new ratio line should print at 64 and not at 256. The existing outputs should not move, which confirms the default flag left the other benchmarks alone.